The scan road tests keep their own copy of the device test set-up: a private message window that only forwards scan-ready messages, their own state reset, the start-up sequence, a work directory, a clock and scripted dialogs. The shared device fixture already has most of this. Fold the scan road tests onto the shared fixture, so that one fixture serves both kinds of test and the copies cannot drift apart.

Today the shared testsupport MessageWindow forwards to a test-supplied onMessage if one is set. Otherwise it passes only WM_DEVICECHANGE to core::OnDeviceChange, and it lets any exception from the handler escape. The scan road header has its own MessageWindow that handles only WM_SCANREADY, counts scanMessages, and catches std::exception into an errors list, the way the application object does. It also repeats ResetProgramState, the startUp sequence and the fixture members. To drop that copy, the shared window has to do both jobs. So when no onMessage is set, it dispatches WM_DEVICECHANGE and WM_SCANREADY, counts the scan messages, and wraps the core call in a try/catch that records error.what(). The onMessage path stays as it is, outside the try. A window message is still consumed with true whatever it carries, and any other event still goes to QObject::event.

I'll also add a static StartUp on DeviceFixture covering detection, ResetMeasurementState, AllocateSpectrumArrays and ConfigureMainWindow(true). ScanRoadTest then derives from DeviceFixture, its startUp calls StartUp and clears the call log, and reset calls ResetProgramState. One side effect needs a look: device-change handlers that throw are now caught too, so device tests that expect a throw to escape would break. Tests should check that scan-ready messages are counted, that a thrown handler lands in errors, and that the existing device-change tests still pass.